The card services bundle handed to the card dialogs and card commands carries its own copy of shell-wide things: the configuration file, language table, messages, message box, sounds and program folder, plus hooks for the file dialogs, help, dialog shown/closed, settings reload, the key injector with its problem text, the indicator pictures and the key-file secret. The main window fills each of these by hand, duplicating what the shell already owns. I want the card services to take those from the shell instead, keeping only what is card-specific, so the two cannot drift apart and tests wire one shell fake.

Right now the card services constructor takes eight arguments: the session, main state, ConfigFile, LanguageTable, Messages, MessageBoxHost, EventSounds and a program folder string. After construction, FillCardServices in the main window assigns chooseFile, keyInjector, keyInjectorProblem, icons, fileSecret, showHelp, onDialogShown, onDialogClosed and reloadSettings. Most of these only forward to m_app or m_shell. The main window already has a shell services object holding all of this, so every field is a second route to the same thing. Each new shell-level hook would have to be threaded through twice.

I'll make the card services hold a reference to the shell services and take that as the first constructor argument, next to the session and state. I'm dropping the copied members. A reference fits because the shell outlives the card services in the main window, and the test fixture declares shell before services. I considered copying individual fields out of the shell at fill time, which is how it works today, but that is the duplication I'm trying to remove. It would also freeze values like keyInjector when the services are filled. The parts that really belong to cards stay on the card struct: window, capsLockOn, the new-card and open dialog hooks, openGenerator, the ungray hooks, refreshStatus, clearCardDisplay and beforeLock. capsLockOn stays here for now.

Every caller has to change. CardActions reads s_.shell.programFolder, sounds, box, messages, config, chooseFile and reloadSettings. CardDialogParts::Host builds the PasswordHost from the shell's messages, box, sounds, chooseFile, programFolder, fileSecret, keyInjector and keyInjectorProblem. The calls to showHelp, onDialogShown, onDialogClosed and icons in the dialogs probably need the same treatment, and I still need to look through them. Hooks that are empty must still do nothing, so I keep the null checks: CardServices::Call for reloadSettings, and the explicit test on chooseFile.

The card test fixture now builds a ShellServices from the config, language, messages, box, sounds, a memory clipboard, a recording site opener and the folder. It sets chooseFile and reloadSettings on services.shell. The tests should confirm that the open command still asks through the shell's chooseFile, with the cards folder created beside the program. They should also confirm that closing a card runs the shell's reloadSettings, and that messages shown by card actions reach the shell's box.